Creating an item on a Drive reads the Drive's access once on its own, before the create, and the create then reads the same state again under its hold. That first read costs a snapshot on the reader for an answer the create gets anyway. I want writability decided once, inside the create, with a permission the replica holds still overriding the one the Drive was served with. A refused create must leave no staging file behind. Reads in a folder, meaning lookups and attributes, must never wait while another thread holds the replica's writer, because one waiting lookup stalls every read queued behind it.

Today `TarnWorksVolume::create` calls `access()` first. It returns EACCES when the Drive is revoked and EROFS when writes are not allowed, and only then stages a file and calls `createItem`. It also keeps `drive.writesAllowed` to build the returned attributes. The create reads the replica again under its hold, so the early read is a second snapshot on the reader that tells us nothing new. I plan to keep a cheap `revokedGuard()` up front for EACCES and pass `createItem` a `requireWritable` callback that calls `ReplicaDriveHealth::requireWritable(driveId, descriptor_.permission)` under the hold. That overload uses the stored permission when the replica has one and falls back to the served one. A create that commits proves the Drive took writes, so the attributes can pass `true`. I could have kept the early check and dropped the one inside, but then the decision would be taken outside the hold that makes the change.

The order matters. EROFS now comes from inside `createItem`, after the staging file already exists for files, so the catch path's `removeStagingFileIfUncommitted` has to clean it up. In `RefreshMarkerIsNeverRecorded` I'll assert `stagingFiles()` is empty after the refused create on the read-only Drive. In the same test I'll then `setPermission("edit")` and expect the same create to succeed. That pins the rule that the replica's permission speaks over the served one, which the health-level tests already check through the new overload.

I also want to pin the reader side. The point of moving the check under the hold is that reads don't touch the writer. A regression there, such as a lookup that takes the writer, would freeze every read queued behind it. The new test creates a folder with a file and holds `ReplicaConnection::Hold` on another thread. It then runs, asynchronously, a lookup of the existing file, a lookup of a missing one, and attributes of the folder.

That test uses a long watchdog, not a timing. If the reads are not ready, I release the hold before asserting, so the test fails instead of hanging. Then I check the found id matches, that the missing name gives ENOENT, and that attributes return no error. The test needs `<future>`, `<chrono>` and `<tuple>`.